The content-blocking window shows each filter list with a "Date" column, but nothing ever refreshes those lists. The copy in use stays whatever was shipped or dropped in, and it quietly goes out of date. Users should be able to keep lists current without hunting for files. They need a way to turn automatic updating on or off, a way to update right away, and visible progress while updates run. They should see how old each copy is in plain words rather than a bare date, and read what went wrong when an update fails.

Right now the blocking window fills a tree of lists with four columns: Name, Rules, Skipped and Date. The Date column shows `report.modified` as a short locale date. Below the tree there is only the skipped-rules label, then the allowed-sites section. `fill()` copies `settings.enabled` into the checkbox and rebuilds the rows. `apply()` reads the checkbox and the per-list check states back into `BlockingSettings` and hands them to the blocker. The window has no place for anything about updating.

The blocker side is gaining an updater. It gets `updateNow()`, `isUpdating()` and `updateTroubles()`, plus `updateProgress(done, total)` and `updatesDone()` signals. `BlockingSettings` gains `updateLists`, which defaults to true when the line is missing. So the window's job is mostly wiring.

I'm adding a row under the skipped label. It holds a checkbox "Update lists automatically" and, after a stretch, an "Update Now" button. Below that row goes a word-wrapped plain-text label for the troubles, one line per list, joined with newlines. The text is plain because list names and messages come from outside.

The checkbox routes through the existing `apply()`, exactly like the enabled switch. That way saving stays in one place and the `m_filling` guard already stops echo while filling. `apply()` just sets `settings.updateLists`.

The button calls `m_blocker->updateNow()`. It only refills when that returns true. A refill then disables the button and shows "Updating…", because `fill()` reads `isUpdating()`. When it returns false a round is already under way, and the button is left as it is. Progress rewrites the button text to "Updating done+1 of total…". `updatesDone` connects straight to `fill()`. That re-enables the button, restores its label, and shows the new troubles and ages. Any list that was renewed gets read again by the blocker. It would probably be simpler to also refill on `listsLoaded` if that isn't already wired, but I still need to check how the existing code handles reloads.

For the column I considered keeping the date and adding another column. A raw date makes the user do arithmetic, though, and the real question is "how stale is this?" So the column becomes "Copy in use", with text like "updated today", "updated yesterday" or "updated N days ago". The full locale date and time in long format moves to the tooltip, so nothing is lost.

The age is counted in calendar days via `date().daysTo(currentDate())`, not as elapsed seconds. A copy fetched late last night therefore reads "yesterday". If the clock or the file time sits in the future, `days <= 0` collapses to "today" rather than showing a negative count. The enum member becomes `Updated` to match its meaning. That needs `QDate` and `QHBoxLayout` includes, and new members in the header.

A test should pin down several things. Toggling the checkbox should persist `update lists=false`. Fill should reflect the saved value and the busy state. The button should be disabled during a round and restored after `updatesDone`. Troubles should appear joined line by line. The age text should give "today" for a copy from the current date, "yesterday" for one day back, and a count for older ones, with the tooltip carrying the full date. The object names `updateLists`, `updateNow` and `updateTroubles` make these easy to find.